Several sources around crash reporting and update checking, including the crash reports test, do not follow the project's formatting rules. Some lines run past the column limit. In some tests the header under test sits among the other project includes instead of coming first, and one test has its system includes out of order. As a result the formatter reports differences, and later edits to these files pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, report text or test expectations.

Right now the crash reports test has a number of long lines. These include the argument vector built in `Crash`, several entries of the `kFaults` table, the `MatchesRegex` expectations in `ExpectReportLayout` for the module, date, operating system and register lines, the backtrace `ContainsRegex` check, and the `ReporterCommandLine` expectation. The test also includes `control/crash/CrashReports.h` halfway through its project includes. The same kinds of drift show up in the fault handler source: `CreateDumpFolder`, the `FaultContext` initialiser in `OnFault`, the long condition in `PrepareState`, and `ReporterCommandLine`, as well as in the `Registers` table in another source. The update check test and the crash reporter test have them too. Nothing here is a functional defect. The code simply was not run through the formatter, or was formatted under different settings.

I want to run the project's formatter over the affected files and take its output as it is, not reflow lines by hand. Doing it by hand would only produce a third style that the next formatter run rewrites again. I also don't want to loosen the formatter configuration to accept the current lines. The rest of the code base is presumably held to the existing limit, so these files should come into line with it, not the other way round. The include rule is worth keeping as well. Putting the header under test first in `CrashReports` and `UpdateCheck` tests makes each test the first user of its header, which probably matches how the formatter's main-include detection is set up.

Most of the output is pure whitespace: arguments wrapped after an opening parenthesis, table rows split before their value arrays, and brace-initialiser columns re-aligned in the `sizes` array and the version `cases` table. The spots that need a careful look are string literals that get split. In `ConfigText` the URL literal is broken into two adjacent literals between "setup " and "one.exe". Adjacent literals concatenate at compile time, so the config text is byte-for-byte the same, but I'll check that the trailing space stays on the first piece. The regex strings in the crash test only move to new lines and keep their content, so the expected report layout is unchanged. The condition in `PrepareState` is regrouped across lines, and its `||` chain and the order in which `CopyText` is called stay the same.

Moving the main header first has one real risk. If `CrashReports.h` or `UpdateCheck.h` quietly depended on something included before it, such as a standard header or gtest, the test would stop compiling. I need a full build to confirm both headers stand on their own. If one doesn't, the fix belongs in that header, not in putting the include order back. The swap of `fcntl.h` and `gtest/gtest.h` in the reporter test is a plain alphabetical sort among angle-bracket includes and has no ordering dependency I know of.

Other files that the same formatter run touches come along at the same time, so the tree is consistent in one step. I'll keep this separate from any behavioural work so review only has to confirm that nothing changed meaning.

No new test is needed. What matters is that the existing suites still build and pass with the same expectations, especially the crash report layout checks, the reporter command line check and the update version cases, and that the formatter reports no further differences on these files afterwards.